The updater's screen tests each check a different, partial set of what a screen shows. Some skip the title, some skip whether the secondary button is visible, some skip the notes, and the in-progress screens never check the notes' text at all. A regression in any field that a given test happens to leave out would go unnoticed. Every screen test should check the whole screen the same way: title, message, colour, notes, progress, and both buttons. That makes the tests uniform, complete and shorter to read.

Right now ShowsTheScreenForEachOutcome spells out ten or so EXPECT_EQ calls against a Screen. It checks the notes only when they are meant to be visible, and it asserts that progress is hidden. OpensOnTheCheckingScreenAndAsksTheReleaseAddress checks a smaller set. It never looks at secondaryVisible or primaryText. The UpdateJob tests each pick their own subset too. The cancelled screen, for example, never checks primaryVisible or notes.

I'll lift the full comparison out of the outcome loop into a static expectScreen(shown, expected) helper in the shared fixture. It compares every field, and it compares progressVisible against the expected value instead of always expecting false, so the updating screen can use it too. I'm keeping the existing rule that notes text is checked only when notes are expected visible. Hidden notes may hold stale text, and pinning that would be brittle. Expected screens are built as brace-initialised Screen values, so each call site has to list all ten fields in the struct's order: title, message, colour, notesVisible, notes, progressVisible, primaryVisible, primaryText, secondaryVisible, secondaryText.

For the checking screen, the expected value is notes hidden, no progress, primary hidden with empty text, and secondary "Close" visible. Those fields were partly unchecked before, so they need a real look. The same goes for the update tests, where the failure cases now need a notes value per case. The notes differ, "(No release notes.)" versus "Better in every way.", depending on what was served. What should be pinned is the complete screen at every state.